Each row of an HTML table is written one element at a time: the row opening goes in, then every cell goes into the pending output on its own, with a flush check after each. For the common row, where every cell is plain (drawn, unaligned, no spans, nothing to escape), that is a lot of small appends and checks for output that could be put together in one piece. I want such rows to go into the output in one append when they fit in a bounded stack buffer. The bytes written must stay exactly the same, and any row that cannot be written this way must still come out correctly.

Today `row()` appends the row's opening from `rowOpen_` and then calls `element()` for each cell. `element()` picks the cell's attribute text from `attributesTH_` or `attributesTD_`. It works out an alignment value when the column is drawn, drops it if the attributes already mention align, and takes the per-column `Tags` only for a drawn, unaligned cell with colspan and rowspan of at most one. With tags, it tries `plainElement()`, which builds the element in a 512-byte stack buffer and appends it once, then calls `out_.flushIfFull()`. So a plain row of nine cells costs nine appends and nine flush checks, plus the general bookkeeping.

I want a row-level fast path, `plainRow()`. It builds the row opening, every element and the closing `</tr>\r\n` into one stack buffer of `kPlainRow` (4096) bytes, then appends once. The decision about whether a cell is plain has to be the same one `element()` makes, or the two paths could write different HTML. So I'll move the attributes, align and tags computation into `formOf()`, returning a small `ElementForm`, and have both `element()` and `plainRow()` use it. I'll also split the body of `plainElement()` into `writePlainElement()`, which writes into a caller-given range and advances `to`. `plainElement()` becomes a thin wrapper over its 512-byte buffer, and `plainRow()` can use the same writer against its own limit.

I could append each element straight into `pending_` and truncate on failure instead of using a buffer. But then a failure partway would need a rollback of `pending_`. Staging on the stack means a failure leaves nothing written, and `row()` simply falls through to the existing per-element loop from the start. That loop still writes the row opening itself, so nothing is duplicated. `writePlainElement()` may leave partial bytes in the buffer when it fails, but the buffer is thrown away then, so that does no harm.

The edge cases all lead to the fallback. Any element with null tags fails the row: aligned, spanning or undrawn cells, or ones whose attributes decide otherwise. So does any text `writtenAsIs()` won't pass unchanged, such as an `&`, since it must be escaped, and so does a row that runs past 4096 bytes. One subtlety is that inside a row, a single element is bounded only by the row's remaining room, not by 512. That should be fine if the general path writes a long element byte-for-byte the same as a short one. The existing test that an element of any length is written as a short one is meant to pin that down. The blank-cell `&nbsp;` and the short-close tag handling come along unchanged inside `writePlainElement()`.

On success, `row()` returns `out_.flushIfFull() ? result() : Result::kWriteFailed`. That flushes once per row instead of per cell. I still need to check that this matches what the general path returns after its loop, so the two paths report failures the same way. The header needs the new declarations, with comments saying what "nothing written" means for each function.

The test should build rows of nine cells with bar lengths around where 4096 bytes gives way, say 440 to 460 characters. In each row one cell, at the first, a middle or the last position, ends in `&`, or no cell does. That covers both sides of the size limit and a care-needing cell in different places. In every case the output must hold the exact expected `<tr>…</tr>` bytes, with the `&` escaped as `&amp;`. That shows the fast path and the fallback write the same bytes.